Screen reader users get little help from the bookmarks list. Its scroll bar has no name. A bookmark is read out as the raw stored line instead of the name the user gave it. Pressing "Add bookmark" gives no spoken word that anything happened. The scroll bar should be announced as "Bookmarks scroll bar". Each bookmark should be read by its name. A successful add should be said as "Bookmark added: " followed by the new entry. When no bookmark is added, for example because a message is shown instead, or when the list is simply reloaded from a file changed outside the program, nothing should be said.

The accessibility test walks a table of controls and checks that each one's accessible name and role match the user's words. The bookmarks list, List2, is covered as a List named "Bookmarks", but its vertical scroll bar is a separate accessible object. A screen reader meets it as a nameless scroll bar. I am adding it to the table as "Bookmarks scroll bar" with the ScrollBar role, so the name is pinned where every other control's name is.

Each item in the list probably carries the stored bookmark line as its text, and that is what the list's accessible children expose. A bookmark the user has renamed should be read by its name. I want one place, BookmarkItems::append, that puts a BookmarkEntry into the list so that the visible and accessible name is the entry's name. The test builds an entry with BookmarkEntry::renamed("Ma note", …) from a line made with BookmarkEntry::forLine, appends it, and expects child 0 of the list's accessible interface to say "Ma note". The exact line built for the test is incidental. What matters is that the stored line never becomes the name.

For the spoken confirmation, I am not hooking the announcement into the add button's handler directly. I want a pure function, BookmarkNews::spoken(before, after), that compares the list before and after the action. It returns "Bookmark added: " plus the last entry only when the new list is the old one with exactly one entry appended. That keeps the rule testable without widgets. It also covers the cases the handler cannot easily tell apart. If nothing is added because a message is shown instead, the lists are equal and the result is empty. If the list is reread from a file changed outside the program, more than one entry can appear, and silence is better than announcing a misleading single addition.

The edge case worth pinning is adding an entry equal to one already present. The comparison must go by position and count, not by whether the text is new. So adding "Jean 3" to a list that already holds "Jean 3" still says "Bookmark added: Jean 3". The table-driven test covers these four cases against the same two-entry starting list. The caller still needs wiring so that it captures the list before the add, calls spoken afterwards and hands a non-empty result to the announcer.